The headless backend has no sound output, so audio code paths run untested in automated runs. Headless runs should mix audio in step with the fake clock, optionally play it on a real device (RU_AUDIO=none to disable), and write everything mixed to a WAVE file (RU_AUDIO_OUT).

Right now HeadlessOptionsFromEnvironment reads RU_FRAME_MS, RU_MAX_FRAMES, RU_DEPTH and RU_SCRIPT, and CountFrame finishes the capture check, moves the fake clock on by options_.frameMs, counts the frame and swaps captures. Nothing about audio happens in a headless run, so whatever a game mixes is neither heard nor checkable. Because time in headless runs is the fake clock rather than wall time, audio has to follow that clock. I am putting the mixing into a separate audio object held by the backend, built from clockStart, the device flag and the output path. The backend's audio overrides will forward to it.

In this file I only need two calls. The first reads the audio environment options into the options struct next to the other settings. The second advances audio once per counted frame, right after AdvanceFakeClock, so the mixed sound keeps pace with the fake clock. That per-frame advance and the blocking PlayAudioFor, which moves the fake clock on by ms, must not mix the same stretch twice. A test should check that the WAVE length matches frames times frameMs, plus any PlayAudioFor time, and that RU_AUDIO=none still produces the file.